Audio previews in the page are served through the app's custom local-file scheme, and playback from that scheme is not dependable for the audio element. Audio should instead come from a small HTTP server on the loopback address that the shell runs itself. The page needs a way to ask for a playable address for a file, and a file the preview command has prepared should become playable. The existing scheme keeps serving file reads. Only files that pass the same audio-file checks may be reached, and the program still talks to no outside network service.

Today `Shell::answer_file` does all the byte serving itself. It opens the resolved file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file. It parses the Range header with `parse_range`, answers 416 with a `bytes */size` Content-Range, or 206 with a full Content-Range. It returns early for HEAD, seeks to the first byte and streams a bounded `GInputStream`. Audio plays through that quillet-file scheme, and the policy allows `media-src 'self' data: blob: quillet-file:`. The media pipeline probably handles ranged reads from a custom scheme poorly, so I want the audio element to read from a plain HTTP origin on 127.0.0.1, served by a `MediaServer` the shell owns.

A loopback server needs the same open-and-check logic and the same range answer as the scheme handler. I do not want two copies. The open-and-verify step moves into `open_local_file` in the local-files code. It re-runs `allowed_local_file`, requires the resolved path to equal the given one, opens without following links, and re-checks on the descriptor. It returns a move-only `OpenLocalFile` whose destructor closes the fd and whose `release()` hands the fd to the unix input stream. The status, range and header decisions move into `media_reply(method, range, size, path)`, which both servers can use. `answer_file` then keeps only the soup-specific work. It copies the reply headers except Content-Type, which becomes the mime, and except Content-Length, Accept-Ranges and Cache-Control, which the scheme path does not copy. If `reply.length` is zero it answers an empty body, which covers HEAD and the unsatisfiable case. Otherwise it seeks, declares the length and streams. Because `opened` still holds the fd, a failed `lseek` can read `errno` straight away and the destructor closes the file. One behaviour shift: a failed open now always answers 403 with `not_allowed_text`, where a missing file used to give 404 with the system's text. I accept that, since `allowed_local_file` has already been run by the time we open.

On the bridge side, `parse_message` learns a `media` key holding a string, which becomes a new `Kind::Media` carrying the one path. `execute` may run off the main thread. The media server belongs to the main thread, so the Media case posts a task through `channel_.post_task`. That task calls `media_.url_for(path)` and replies with the URL as a JSON string, or with the error. The case returns instead of breaking, so the common reply path does not send twice.

The server should not serve arbitrary paths. The natural moment to allow a file is a successful `prepare_audio_preview`. After that command succeeds I pull the path out of its reply with `preview_reply_path`. If I find one, I post a task that calls `media_.hand_out(path)` and only then sends the already-built envelope, so the page cannot ask for the URL before the file is registered. If no path can be read from the reply, the normal reply goes out unchanged.

Elsewhere, the content-security policy has to allow `http://127.0.0.1:*` for media. The port is chosen when the first file plays, so it cannot be pinned. `data:`, `blob:` and the file scheme can leave media-src, since audio no longer comes from them. The server will have to decode request paths, so `percent_decode` is split out of `path_from_file_url` for it to reuse.

Tests should pin down several things. `media_reply` should give the right status, Content-Range and length for full, partial, HEAD and unsatisfiable requests. `open_local_file` should refuse a symlink, a pipe and a path that resolves elsewhere. `percent_decode` should reject bad escapes and NUL. The policy test should expect the new media-src, and `parse_message` should map a `media` string to the Media kind.